The benchmark that opens the generation screen and presses OK prints only the single longest event-loop interval and the step it followed. That is not enough to tell one isolated stall apart from a steady run of sluggish stretches. It also cannot show whether a slow run was busy computing or just waiting. The benchmark should show how often the event loop went quiet past a few thresholds, and it should list every long stall with the step and value on screen when it began. For generation it should also give processor time next to elapsed time. With that, responsiveness regressions in opening and generating can be diagnosed, not just noticed.

Right now the benchmark installs a PaintSpy event filter that records the progress dialog's label and value. A 10 ms QTimer lambda updates `maxTickGap`, `gapAfter` and `lastTick` on the `Watch`. After the open phase and after `screen->generate()`, it prints the worst tick gap, the paint count, the worst paint gap and how many distinct steps and values it saw. For generation it adds one line naming the step before the longest interval. Worst case plus one step name says "something stalled once". It does not say whether there were ten 150 ms stalls or one 2 s stall, or where they were. The generation path is gaining more work, such as fingerprinting annex lines before and after verification and perhaps rebuilding the table, and fetches now come in smaller blocks. I need finer evidence of where the loop starves.

I'll move the tick logic into a `tick()` member on `Watch`, so the timer lambda and the end-of-phase accounting share one code path. Each tick bumps counters for gaps of at least 50, 100, 200 and 500 ms. The comparison is `>=`, matching the "ou plus" wording in the output. Every gap of 100 ms or more is also kept as a record: its start time (the previous `lastTick`), its length, and the step and value current when it began. To know the value, PaintSpy must store `lastValue` next to `lastStep` whenever it reads the dialog. A histogram alone would lose the "where"; a full log of every 10 ms tick would be noise. A fixed 100 ms cut-off for the detailed list keeps output readable and still catches what a user would feel.

One edge case matters. The existing summary takes `std::max(w.maxTickGap, openMs - w.lastTick)` to cover the stretch from the last tick to the end of the operation. My `report()` must count that final stretch too, so it calls `tick()` once first. That call changes `lastTick` and maybe `maxTickGap`, so `report()` has to run after the existing summary printf, never before. `reset()` must also clear the gap list and zero the counters. Otherwise generation would inherit the open phase's gaps.

For the question "computing or waiting", I'll sample `std::clock()` around `screen->generate()` and print processor milliseconds beside the elapsed ones on the line that names the longest-gap step. `std::clock` measures process CPU time, which is what I want, and `<ctime>` is already included. I'll do this only for generation. The open measurement stays as it is apart from the added report.

I need `<array>` for the fixed counter array and `<vector>` for the gap list. The output stays in French, like the rest of the benchmark. The format specifiers must match the types: `%lld` for the qint64 fields, `%d` for counts and value, `%.0f` for CPU time.

This is a benchmark, not a test, so nothing asserts on it. Still, I should check a run by eye. The counts should be monotone: each threshold count is no larger than the one before it. The number of listed long gaps should equal the 100 ms count. The longest listed gap should agree with the reported maximum when that maximum is at least 100 ms. And the open report must not leak into the generation report after `reset()`.